The application's own HTTP traffic (the update feed and the backend) cannot get through a proxy that asks for a password. Only web pages get a sign-in dialog for proxy and hub credentials. The app's own requests just fail against such a proxy, and the user is never asked. The app's own requests should get the same login dialog the pages use, shown over whichever window is open. That dialog should name the proxy with its port, say when the previous name or password was rejected, and offer to remember the credentials.

Today the credentials dialog is built entirely around a `WebKitAuthenticationRequest`. `ask` reads the realm, host, proposed username and the can-save flag straight from the request. The `Prompt` holds a retained request, an `answered` flag and the "cancelled" connection, and `answer` calls `webkit_authentication_request_authenticate` or `_cancel` itself. Nothing else can use this dialog. The application's HTTP session has no WebKit request to hand it, so a proxy that demands credentials on the app's own requests simply goes unanswered.

I want to reuse the dialog, not write a second one. A parallel dialog for the session would drift from the pages' one in wording and behaviour. So I'll split the dialog from the engine. A plain question (proxy name, realm, proposed user, whether to offer remembering, whether this is a retry) goes in. A callback that receives an optional answer (user, password, remember) comes out. `askForCredentials` builds the dialog from that, and `bodyFor` composes the text. For a proxy, the text names it, and on a retry it adds that the previous name or password was not accepted. `finish` takes `done` out with `std::exchange`, so the callback runs at most once however the dialog ends.

One gap in the current code becomes important here. If the dialog is destroyed without a "response" (its parent window closing under it, say), `answer` never runs and the request hangs. For a session request that would leave the HTTP call waiting on a question nobody can answer. So I'll hook "destroy" and finish with no answer. That answer counts as a cancel.

The page path, `askForPage`, now translates the WebKit request into a question. The proxy is shown as host and port, where before only the host was shown. The request and the engine's "cancelled" signal stay on this side. Because the dialog no longer knows about the request, the once-only guarantee for the request moves into a shared `over` flag. That flag is set either by the callback or by the "cancelled" handler. The ordering needs care. When the engine gives up, the handler marks `over` and destroys the dialog. The destroy then delivers `nullopt` to the callback, which must not call `webkit_authentication_request_cancel` on a request already given up. The flag stops that. The signal connection has to live as long as the dialog. I'll keep it on the dialog with `g_object_set_data_full`, so it disconnects when the dialog is freed.

For the session, `askForProxyCredentials` maps the question and answer onto the session's types and always offers remembering, since that client stores credentials in the keyring itself. Elsewhere, the application installs an asker that uses the active window and answers "no" when there is none. The Supabase client gives the request more time while the user types, and reports a 407 as a proxy refusal rather than a backend answer. The header also has to declare the new question, answer and functions. The proxy data for the session's prompt (name, retry flag) comes from the session side, which still needs a look.

Tests should pin down a few things. With the test server acting as a proxy that requires Basic credentials, a request should be refused without them, then the session should ask, and it should succeed once the right pair is given. A wrong pair should come back as a retry question. A dialog destroyed without a response should report no answer exactly once. A response followed by destruction should not call the callback twice. An engine-cancelled page request should close its dialog without being answered.